Cart totals can come out a pesewa off from what the paper arithmetic says. Each line's gross is the binary double of quantity × price. So 0.700 kg at 12.65, which is 8.855 on paper, comes out as 8.85499…, and the sums then round to the wrong pesewa. The cart's gross total, cashier discount total and discountable amount should come from the exact decimal amounts and be rounded once to whole pesewas, half away from zero. That way they agree with the tax calculation and with the receipt.

Today `CartLine::grossAmount` returns `unitPrice() * quantity` as a plain double. `Cart::grossTotal`, `cashierDiscountTotal` and `discountableAmount` each add up those doubles and pass the sum to `Rounding::money`. A product such as 0.700 × 12.65 already sits just below its exact decimal value. When the true figure is an exact half pesewa, rounding the double goes down where paper goes up. The tax calculator is moving to exact units, so the cart would then show a subtotal that disagrees with the checkout for the same lines.

I plan to give `CartLine` an `exactGross()` built from `PesewaShares::product(quantity, unitPrice())`, with quantity in thousandths times the price. `grossAmount()` stays as the double nearest that exact value, through `exactMoney`, so existing callers still get a double. The three cart sums add `Exact` values. The line discounts and the sale discount are converted with `PesewaShares::exact`, and the result is rounded once with `rounded` and turned back with `money`. I would rather not just nudge the doubles with an epsilon before rounding. Exact integer arithmetic makes the cart, the held sale subtotal and the tax calculator round a half the same way. The clamps stay as before: a line discount is held between 0 and the line's gross, negative sale discounts count as 0, and the discountable amount never drops below 0.

Tests should pin 0.700 kg at 12.65 to 8.86 in `grossTotal`. A cart where two lines' halves add up exactly should total correctly too. A discount larger than a line's gross should be capped in both `cashierDiscountTotal` and `discountableAmount`. Callers of `Rounding` probably still need a look for matching spots.